RedefineModule's callers say which arrows of a box to route with bare numbers: 1 for leaving, 2 for entering, 3 for both. The call sites don't say what they mean, and it is easy to pass the wrong number. The direction choice should read clearly at every call and in RedefineModule's own checks.

Today the header comment on RedefineModule explains that DirId 1 means arrows leaving the box, 2 means arrows entering it and 3 means both. The body tests DirId == 1 || DirId == 3 for outgoing arrows and DirId == 2 || DirId == 3 for incoming ones. Callers in ScriptCanvas pass literal 1 or 3: loadDefaultScript, routeLinksFrom, redrawEditedBox, the ModeChange handler and dropDraggedBox. Nothing ties those numbers to their meaning except the comment.

The parameter stays an int because the body compares it to the two single directions and to "both". I give the three values names as static constexpr ints in clsDrawLine, so the values and every call keep working. A scoped enum would mean changing the signature, and that is probably more churn than this needs. While I'm in ScriptCanvas, I also name the "kind places a box" test in a placesABox helper instead of kind < 2. I need to check that mtTimeout has the value 2 so the cursor and click behaviour don't change. The Button == 2 check becomes VexaModule::kRightButton. A test should pin down that each direction routes exactly the arrows it did before.